The main window's source builds everything itself: every action, the menu bar, the tool bar, the recent-files menu, the keyboard letters of the menus, and the whole top row of file buttons, version radios and device controls. It also sets every caption of all of these. Some options-menu items are made and slotted into the menu from unrelated setup code. This makes the window hard to read and fragile to reorder. The frame and the top row should be built and captioned on their own, with the window only wiring handlers. Names, order, shortcuts and behaviour must not change.

Today TForm_Main builds its frame in three steps. createActions makes each QAction with a fixed object name, icons and shortcuts, including a Save As fallback of Ctrl+Shift+S. It also makes the exclusive language group: item 3 is hidden, item 4 is hidden and captioned "Test", and item 5 is disabled. createMenus fills the File, Options, Language and Info menus, and createToolBar adds the four tool buttons with a separator after Save. Separately, createTopRow assembles three group boxes. Ustaw_WJ_na_komponentach then captions all of it by row number and calls giveMnemonics. Three options items are not made here at all. createServiceTools creates log out, hidden, and show backups, and inserts both before restart. createRowEditDialog appends a separator and go to apartment with Ctrl+G. So the Options menu's final shape depends on the order of unrelated setup functions. Ustaw_WJ_na_komponentach also silently assumes those functions have already run.

I want the frame, meaning actions, menus, tool bar, recent files and mnemonics, owned by one menus object built in a single createFrame call. The top row goes to a TopRow widget. Each knows its own captions through applyTexts(language). The window keeps plain pointers to what its handlers touch: the actions, the menus it still refers to, the tool bar, the version buttons, the password edit, the read and write buttons, the gauge and the labels. That leaves all the connect calls untouched in shape. I could keep everything as private TForm_Main methods split across more source files. But captions and mnemonics belong with the widgets that carry them, and a separate class makes that boundary explicit. The language items' triggered signals still go to changeInterfaceLanguage from the window, because switching language is window behaviour.

Ordering is the main risk. Log out, show backups and go to apartment must now exist when createFrame returns. createServiceTools and createRowEditDialog should only connect them and no longer create or insert them. Otherwise they would be added to the menu twice. The Options menu order has to come out as before: admin login, log out, show backups, restart, a separator, then go to apartment. Log out starts hidden and go to apartment keeps Ctrl+G. Their captions were set in Ustaw_WJ_na_komponentach, so the menus' applyTexts must now set them. Mnemonics must be recomputed after those captions, on every language change.

Smaller points follow. rebuildRecentMenu moves to showRecentFiles, taking a callback for openRecentFile. It must keep the "&N  path" text with native separators, the per-item object names, and disabling the menu when the list is empty. versionItemFor moves into TopRow's showCentralVersion, keeping its fallback to the default version's radio item for an unknown code. The password edit is still filled from settings_.installerField in the window, since that is window state, not layout. The version radios' idClicked connection also stays in the window. Page tab titles are still set by the window.

Object names must stay identical, because kLockedControls lists names such as "ToolBar", and other code or tests probably look controls up by name. The header loses the members that only construction used: the file and version group boxes, file buttons, password label, show-password button, info menu and language group. It gains a unique_ptr to the menus object and a TopRow pointer. Forward declarations and includes need adjusting.

A test should build the window and check several things. Menu order and every object name must match. Shortcuts must be unchanged, including the Save As fallback. Log out must be hidden at start. Language items 3 and 4 must be hidden and item 5 disabled. Every menu's items must get distinct mnemonics after a language switch. The recent menu must be disabled when empty and must call open with the right path. Each file button must follow its action's enabled state.